When kzmgr is already running, a second start hands its command line to the running one, but this is unreliable in several ways. If the running instance does not answer, the second start waits its five seconds and then exits with success, and the command is silently lost. A file named relative to the second start's folder reaches the running instance unchanged, so that instance looks for it in the wrong folder. When XDG_RUNTIME_DIR is too deep for a socket path, or the shared temporary folder belongs to another user, the instances may never find each other.

Wanted: the second start reports a failure, relative file paths reach the running instance, and both unusual folder setups still work.

Today a second start only checks that it is not running first, sends the joined arguments, and returns 0 whatever the send reports. The existing test in secondStartForwards even pins this. It stops the first instance with SIGSTOP, expects the third start to end within 30 seconds with exit code 0, and only checks that it took at least about 4.5 seconds. I now want it to end normally with exit code 1, and to have written "the running kzmgr cannot be reached" on standard error, while still taking the full send time. The run function checks the result of sendMessage, prints through fprintf with the application's errorString, and returns 1.

To read that message the fixture needs standard error kept separately instead of merged, so I add a keepErrors helper. It collects readyReadStandardError into a byte array. I also replace waitForFinished with an endsWithin helper that waits on a QSignalSpy of finished. The reason matters most for the new relative-path test. There the receiving SingleInstanceGuard and KzmMainWindow live in the test process itself, and waitForFinished would block the event loop they need to accept the second start's connection. QSignalSpy on a queued ExitStatus argument needs the metatype registered, so initTestCase gets a qRegisterMetaType call.

For relative arguments the second start runs from a fresh canonical temporary folder holding demo.kzp, different from the test's current folder. The rows pin the rule. A plain file and a file after --build are logged with the folder in front. A project name such as "Demo" and a name that is no existing file ("nothing.kzp") go unchanged. That matches converting an argument only when it is relative and names an existing regular file, skipping argv[0]. Converting every relative-looking word would turn project names into paths, which is why the check is on the file and not on the text. The log rows wrap at the widget's width, so the test joins them before searching. Tab count tells whether the project opened: three with the Demo tab, otherwise two.

The socket folder cases need the environment of the child set per test, hence setFolders. It removes XDG_RUNTIME_DIR when given an empty value and always sets TMPDIR. In runtimeFolderTooLong I make a 0700 runtime folder with a 120-character component, too long for a Unix socket path. I build a guard in-process with the variables swapped and then restored. I then check that its socketPath lies in the private kzmgr-<uid> folder under TMPDIR, that errorString is empty, and that a child given the same folders delivers a message ending in the separator-joined "--build" and "Demo". This needs socketPath and errorString on the guard, and the fallback logic itself, which I still have to write and check there.

For refusedFolder, the kzmgr-<uid> folder under TMPDIR is chowned to 65534, so it belongs to another user, and there is no runtime folder. Only root can do that chown, so the test skips otherwise. The first start must print "is not a private folder" yet keep running, serving from a folder in the user's home. A second start with the same settings home must find it and exit 0 rather than hang or become a second manager, and the first must still be running afterwards.

The same project-file XML shape is used as elsewhere in the tests. Other parts of the project change alongside, such as the identity setup moving into its own function, but the tests here only depend on the behaviour above.